The file-panel browser tests, like other AppKit tests, each build their own synthetic key and mouse events by filling in ZindelAppKitEventFields and posting them. This code is nearly the same in every test file. It is verbose and easy to get subtly different from one file to the next. The tests should instead send keys and clicks to a window through the project's shared window-input helper, so that every test drives input the same way.

In this test file, PostKey fills a ZindelAppKitEventFields by hand and posts it with ZindelAppKitPostEvent, setting type NSKeyDown, keyCode, characters, charactersIgnoringModifiers and window. ClickRow does the same for each click count: it loops over NSLeftMouseDown and NSLeftMouseUp and sets locationInWindow, clickCount and window on each. Other test files carry their own copies of a PostKey with nearly the same body, and they are switching to Zindel::Host::CWindowInput from host/editor/input/CWindowInput.h. Those files show that it has KeyDown(keyCode, characters) returning whether the post succeeded, and a Key that presses and releases. I use the same helper here so the event construction lives in one place.

PostKey becomes a single EXPECT_TRUE around CWindowInput(window).KeyDown(keyCode, characters). The characters must still go in as both characters and charactersIgnoringModifiers, which I assume KeyDown handles. For ClickRow I use a Post(type, location, modifiers, clickCount) overload, passing 0 modifiers and the running count, for a down followed by an up. This keeps the double click's second pair carrying clickCount 2, which is the part of the click logic that matters. Each post stays under EXPECT_TRUE, so a refused event still fails the test. I need to check that Post takes that argument order and returns a bool, and that the include path resolves for this test target. The existing panel tests should pass unchanged, and that is the check.